Comparing two files in the IDE writes the result file, compare.$$$, into the folder of the first file. When that folder belongs to someone else and the user may not write to it, as with an installed example, the comparison cannot save its result, and the user gets a failure instead of a diff. Comparing read-only files should still work. When the first file's folder can't be written, the result should go to the user's own state folder and be shown from there.

Today TfqelfcdModel::Compare makes File1 absolute, takes its parent folder, and puts kCompareFileName beside it. That path becomes outputFile_, and fastfc::CompareFiles writes to it. Nothing checks whether the folder can be written. So for an example installed under a system prefix, CompareFiles fails and Compare returns mrCancel. The result has nowhere to go.

I will keep the current location as the first choice, since users expect the result beside their files. Only when the user can't write there will I fall back to platform::UserStateDir(). For the check I'll use platform::CanWriteFileAtomically on the intended output path. That asks the same question the later write depends on, rather than a bare permission-bit test, which would give the wrong answer when the user runs as root or the folder has ACLs. The fallback has to create the state folder if it doesn't exist yet. Whether UserStateDir or the writer does that needs a look. The test only creates XDG_STATE_HOME itself and expects the result at its qel subfolder. OutputFile() already returns outputFile_, so the viewer picks up the new location without further changes.

The test needs a real "cannot write" condition that owner permissions don't hide. So it hands the temporary tree to another user and makes examples read-only. It points XDG_STATE_HOME into the tree and runs the comparison as that user with a scripted UI. It checks three things: Compare returns mrYes, OutputFile() is state/qel/compare.$$$, and that file holds the "D <!" and "I !>" lines. It also checks that no compare.$$$ ends up in examples. Afterwards it restores owner write so the temporary directory can be cleaned up.